A straight arc between two shown boxes does not quite reach the drawn box edges. For a box whose width or height is odd, the arc stops or starts half a unit away from the border that is actually drawn, so it leaves a gap or pokes into the box. Bent arcs already meet the drawn boxes correctly. Straight arcs should start and end exactly on the drawn borders of the boxes they join. When two boxes touch, nothing should be drawn between them. This matters because the misalignment is visible in the picture.

In `Graph::drawn_route`, an arc with only two route points takes a special path. It computes `exit_fraction` for each shown end: the fraction along the centre-to-centre segment at which the line leaves a box of half-size `cx/2` by `cy/2` around `n().x, n().y`. It then places the endpoints by interpolating between the two node centres. Any route with more points goes through `clip_front` against `box_of(f)` and `box_of(t)` for each end that is shown. The mismatch comes from that split. A drawn box lies on the corners of its integer rectangle, so when its size is odd it sits half a unit off the centre that `exit_fraction` assumes. The special path also ignores the route points in `scratch` and works from node centres instead.

I could patch `exit_fraction` to allow for the half-unit offset, but that would keep a second model of the box that could drift from `box_of` again. It is simpler to drop the special case and let straight arcs use the same loop as bent ones: copy `scratch` into `out` and clip the front against the from box if it is shown. The back is handled the same way, by reversing, clipping against the to box and reversing again. Then both kinds of arc use one definition of where a box is. `exit_fraction` has no other use, so it goes.

The old path returned nothing when `from + to >= 1.0`, meaning the boxes meet. I still need that outcome. When two boxes share an edge, both clips probably land on the same point, so I clear `out` if exactly two points remain and they are equal. The existing clear for fewer than two points stays. What `clip_front` does with boxes that overlap deeply still needs a look. A test should check a straight arc between boxes of odd size: its ends must lie on the drawn borders. It should also check that two boxes that touch produce no arc.